When the application data folder is a link to a folder someone else owns, the run misjudges the user's home. The home lies on the way to both the preference files and the font cache, but it is always judged by the preferences' start, which is below it. So the font cache is refused even though it starts at the home itself. The font cache should be kept at the user's home whatever the application data's link points to. Also, a root run with a very deep cache path currently fails to work out who owns the start folder. It should cope with such paths too.

In `PathWalk::reach`, when the walk is not guarded, I loop over `ownFiles()`, which returns the preference files and then the font cache files. I take the first whose folder the path is on the way to, and set `plantedAlso` from `startOwner(own.start)`. The home is on the way to both, so it always lands on the preferences entry, whose start is somewhere under the application data. If that data is a link into root's folder or a third user's folder, `startOwner` yields someone other than the user. The home is then judged against the wrong owner, and the font cache, which starts at the home, is not kept. The first-match loop is the cause; the order of `ownFiles()` decides it by accident.

I want the choice to depend on which start the path actually lies in. So I add a small `within(path, folder)` helper next to `namesOf`. It compares name lists so spelling differences such as doubled slashes don't matter. It returns false for empty input or when one path is absolute and the other relative. In the loop I keep the first match, but replace it with a later one only if the path is not within the current choice's start and is within the later one's. With no start containing the path, the old first-match answer stands, so other paths behave as before. Reordering `ownFiles()` would only move the problem to the preferences. Whether `namesOf` treats "." or ".." in any special way probably deserves a look, since `within` relies on it.

The second problem is in `startOwner`. It opens the start with `open(..., O_PATH)`, and for a deep enough start that fails with ENAMETOOLONG. Because the error is not ENOENT, it gives up with `uid_t(-1)`. I add `openHeld`, which tries the plain open first and, only on ENAMETOOLONG, opens "/" or "." and follows the path with `openat` a name at a time, following links as before. On a failed step, errno from that step is left for the ENOENT check in the caller's loop that climbs to the nearest existing folder. I should confirm that replacing the `Fd` doesn't disturb errno there.

For tests, the row where the application data is a third user's link should now expect the home to be reported for the preferences, not a link line. The row with a third user's Tessfold should expect that folder named. In every row, the message that the cache is not kept should be absent. The deep-run root test should show the cache made and owned by the user, with stderr attached on failure. The sticky-folder test drops the world- and group-writable preference modes. Those files are now left as they are under the run's own-files rule, so the test checks that a rewritten file keeps its mode.